The test helper for scripted prompt answers is awkward when the build has stricter warnings turned on. Writing a short answer such as "accept" or "accept and choose this file", leaving the colour, font, file type and ConfirmAll button at their defaults, draws warnings about fields that were not initialized. The header also depends on colour and font types arriving through other includes. Tests should be able to give short answers in member order, with the rest defaulting to OK, empty, 0 or Yes, and still build cleanly.

Today TPromptAnswer is a plain aggregate. Accept, Index and All have default member initializers, and Text, Color and Font are default-constructed. A test that gives only the first one or two values in braces still gets the right defaults. But with warnings for missing field initializers enabled, every such short brace list is flagged. The header also uses QColor and QFont without including them, so it only builds because some other header pulls them in. This looks like part of a wider warning cleanup: an unbraced gtest assertion inside an `if` elsewhere is getting braces for the same reason.

I'll give the struct one constructor whose parameters follow the member order and all have defaults: Accept true, empty text, default colour and font, index 0, ConfirmAll Yes. Existing brace initializations then call the constructor and behave as before. Defaulted parameters keep the call sites unchanged and avoid adding several overloads. The QString and QFont arguments are moved into their members, which needs <utility>, and I'll include <QColor> and <QFont> directly. The in-class initializers go, because the constructor now owns the defaults.

One edge case: the constructor is not explicit, and its first parameter is a bool. A lone string literal would convert through its pointer to bool, so the answer would be accepted with empty text rather than failing to compile. I'll check the call sites and watch for this. A test should pin down that a default-constructed answer is accepted, empty, index 0 and Yes. It should also check that a two-value answer keeps the given text while the later members stay at their defaults.